The condense planner works out JSON punctuation and indentation costs with its own inline formulas. The record frames, field entries and any parent objects that must be opened each restate the width and depth arithmetic by hand. The same arithmetic also lives in the measurement code. These copies can drift apart from each other and from what the JSON writer actually produces. I want the planner to price records and fields from one shared JSON cost model, with its estimates unchanged in both compact and pretty layouts.

Right now `Planner` sets `base_` as `container_overhead` plus, for each record, `(depth_ + 1) * width + 2` when pretty and `1` when compact. The per-field cost adds `(k + depth_ + 1) * w + 2` (or `1`) for each present value. Each unopened ancestor adds `2 * ((g + 1) * w + 2)` (or `2`). These are three hand-written expressions with no names. The reader has to work out that they mean "one entry in its holder" and "one object's own brackets". Nothing ties them to how the writer lays out output.

Layout, the string-size helpers and `container_overhead` are moving out of the size-node header into json/json_cost.h. So I include that header here and state the costs in its terms. The record frame becomes `container_frame(layout, depth_ + 1)`. A field becomes `entry_overhead(layout, depth_ + s.path.size())`. An ancestor at depth `g` becomes its own entry in its holder, `entry_overhead(layout, g)`, plus its frame `container_frame(layout, g + 1)`. This split explains the old factor of two: an opened parent costs one entry plus one frame. Putting those meanings into comments and helper names is better than keeping local `w` and `k` variables and adding a comment. Only the shared model should know the layout rules.

The helpers must reproduce the old numbers exactly in compact mode (width 0) and in pretty mode. That includes deep paths where several ancestors are opened, and fields whose parents are already in `open`. Pinned fields still use `full_size_sum`, so that part is unaffected. A test should fix the planner's cost estimates for nested and flat fields in both layouts. It should also check that the predicted sizes still match the writer's output byte for byte. The other files that now include json/json_cost.h probably need a build check to make sure nothing still depends on the removed declarations.